kestrel-mkdict takes its default stop-word list from the source tree, through a path fixed when the program is built. A copy that has been installed, or run where the source tree no longer exists, has no list to fall back on unless the user passes --stopwords every time. It should still default to the project's own list when that file is present, and otherwise use the stopwords.txt in the data installed with it. The program should also answer --version, as the main kestrel command will, so users can tell which build they are running.

Right now main() sets options.stopwordsPath to KESTREL_MKDICT_STOPWORDS before it parses any arguments, and --stopwords overwrites it. That macro is a path compiled into the program, and it defaults to "" when the build does not define it. An installed kestrel-mkdict therefore either points at a source file that may be gone or gets an empty path. In both cases the default is useless exactly where a user is most likely to run the tool without --stopwords.

I plan to resolve the default after argument parsing rather than before. I'll add a stopwordsGiven flag that the --stopwords branch sets, and when it is still false I set options.stopwordsPath = defaultStopwords(). That keeps the work lazy, so the filesystem is only checked when it matters and an explicit --stopwords is left untouched. defaultStopwords() prefers the compiled-in source path when it is non-empty and kestrel::fileExists reports it present. If not, it asks kestrel::findDataDirectory for the data directory. The segmenter's --data help says that search covers ./data/, $KESTREL_DATA, and data built beside the program or installed with it (../share/kestrel/data). I'll reuse that lookup instead of inventing a second one, so both tools find the same data. I build the candidate as dataDir + "stopwords.txt" with no separator in between, which assumes the returned directory ends in a slash. That assumption still needs checking against findDataDirectory. If no data directory turns up, I fall back to the source string unchanged, even if it is empty or missing. Whatever reads the stop-word list then reports the problem, as it would today, instead of this tool hiding the failure.

One edge case is the error string findDataDirectory fills in. I drop it on purpose, because a failed lookup here only means there is no better default. Another is that the data directory may exist without a stopwords.txt in it. I return that path anyway and let the loader complain, which is probably clearer than silently using a missing source path. --stopwords-only is unaffected, since it reads the same options.stopwordsPath.

For --version I print "kestrel-mkdict " followed by kestrel::kestrelVersion() from common/Version.h and exit 0, before any other validation, just as --help does. The main kestrel command gains the same flag, so the two stay consistent. The usage text needs a line for --version, and the --stopwords description must mention the installed-data fallback. I also include segment/WordSegmenter.h, presumably where findDataDirectory is declared, along with common/FileSystem.h for fileExists.

Tests should check four things. With the source list present and no --stopwords, that list is used. With the source list absent and a data directory found, the path resolves to that directory's stopwords.txt. An explicit --stopwords always wins. --version prints the program name and version and exits with status 0 even when no --out is given.